Scripts are now read from disk in pieces of 256 KiB rather than as one whole text. A line end can therefore land exactly on the edge between two pieces, and a CR LF pair can be split across them. If that pair is counted as two line ends, a blank line appears, every later field moves down one slot, and items load with the wrong values and no error. Loading has to give the same items wherever the line ends fall, for CR LF, a lone CR and a lone LF, and a test should guard this.

A script is a header line followed by groups of eight lines per item. The parser fills each field by its position in the group: name or command, working directory, parameter, delay, and so on down to priority. `LineCursor` ends a line at CR LF, a lone CR or a lone LF, and it looks at the byte after a CR to decide which. That is correct over one whole text. Once the file comes in 256 KiB pieces, a CR on the last byte of a piece cannot see the LF that starts the next piece. Unless the reader holds that CR back, it ends one line at the CR and a second, empty line at the LF. A long line that runs across the edge also has to be joined, not cut in two. I believe the piecewise loading handles both cases, and I want a test that pins it down.

The header "Tasklane 3.0\r\n" is 14 bytes, so the first item's name length decides where its line end sits. A length of 262128 puts a CR LF fully inside the first piece. A length of 262129 puts the CR on the last byte of the piece and the LF on the first byte of the next. A length of 262130 starts the CR LF at the next piece. For lone CR and lone LF I use the last byte of a piece and the first byte of the next. All item lines in a case use the same line end; the header always ends in CR LF.

Counting items alone is too weak to catch a one-line shift. So the test loads two items, the second a "MakeDir /tmp/b" command. It expects no messages, exactly two items, the long name intact, and the first item's working directory and parameter unchanged. It also checks the second item's filename, working directory and its last field, priority "Idle".